In the property grid, a narrow grid gives the name column a fixed three-fifths share, which can cut off counts or their editor's buttons. Counts should always be seen, names should read in full where room allows, and multi-line table descriptions should line up in columns.

Today the tree's resizeEvent sets the name column to three fifths of the viewport width and nothing else. That fraction ignores how wide the names and counts actually are. When the grid is narrow, the count column can be squeezed until its spin box buttons or digits are clipped. When it is wide, names may still be cut even though there is spare room. I want the name width to be at least the three-fifths share and at least what the names need. It must be capped at the viewport width minus the count column's width, and the count column gets whatever is left. So I am adding CountColumnWidth, which is the largest count plus its editor's buttons, and NamesWidth, so the tree's sizing can ask the grid. I am also adding NeededWidth so a dialog can size itself to show everything.

Separately, a description that is a multi-line table reads badly in a proportional font. DescriptionFont picks a fixed-pitch font for several lines and the grid's font otherwise. QFontDatabase, QFontInfo and QStyle will be needed.

Edge cases: a viewport narrower than the count column must still give each section at least 1. A test should check that counts stay fully visible at small widths and that names widen up to NamesWidth.